Several shell test suites each carry their own way of running a coroutine to completion on an io_context, and the command and input-loop tests each copy the same loop, worker pool, screen, renderer, fake client and store setup. The copies can drift apart and make new tests more work. The goal is one shared way to drive coroutines and one shared base fixture, with every test behaving as it does today.

Right now the testing support header defines run_on_loop. It spawns the awaitable with use_future, restarts the io_context, runs it and then calls get on the future. The turn-completion tests use their own run helper, which uses a completion handler, runs first and restarts afterwards, and rethrows any stored exception. The Shell and Loop fixtures each declare the same members: io, a one-worker thread_pool, Screen, a plain IM-profile StreamRenderer, FakeClient, TempStore, RuntimeDefaults, pending attachments and a stop Event. Both set cfg.url and cfg.user_id the same way and join the workers in their destructors. I'll move those members into a ShellHarness base and let each fixture keep only its own additions, such as language, scenario and wheel_server_url. Both drivers get replaced by vornik::test_support::run_to_end from coroutine_runner.hpp, brought in with a using declaration.

In the session picker test this means switching its three calls to run_to_end. The thing to pin down is that run_to_end keeps the semantics the old helpers relied on. It must return the value, including nullopt for "No saved sessions found.". It must rethrow exceptions. It must also be callable many times in a row on the same io_context, so it needs to restart the context in whatever order the old helpers did. I still need to check that in the shared runner's source.